Calls to TODOItem::copyTo pass long runs of bare booleans, like copyTo(local, true, true, true, false). A reader cannot tell what each call copies, and the arguments are easy to mix up. Callers should be able to name exactly what they want copied, so every call site can be read on its own.

Today TODOItem has three copyTo overloads. The one-argument form copies identifiers and project. The two-argument form takes andAddProject. The five-argument form takes copyIDs, copyTags, copyFiles and andAddProject, plus an OwnReminder enum. In ItemUpdaterLoop::update and createFrom the calls copyTo(local, true, true, true, false) and copyTo(item, true, true, true, false) mean identifiers, tags and files but no project, and nothing in the calls says so. The bool overload is also a trap: copyTo(copy, false) still copies identifiers. I'll fold all of this into one copyTo that takes a Q_DECLARE_FLAGS set. The defaults stay identifiers plus project. The reminder choice becomes one more flag, MoveOwnReminder, not a separate enum parameter, because it is just another yes/no option.

Every caller has to move over. Here that means both ItemUpdaterLoop calls, plus QVRestManager's item download. The TODOList copy in QVRestManager probably needs the same flag treatment as well. Tests should pin four things. With no flags, the destination keeps its identifiers. Tags and files copy only when asked. The project is joined only with CopyProject. The source keeps its own reminder unless MoveOwnReminder is given.